When a functional scaling-up run fails partway, because the random-data file cannot be created or a write fails, the old report is already truncated or half-appended and the random-data file may be damaged. A failed run should leave both previous files whole, with no leftovers. They should be replaced together only when the run ends well, whether the report is appended to or written anew.

Today PFTs_ScalingUp opens the report directly with fopenck, in mode "a" or "w", and closes it with CloseChecked at the end. JointTestAndDiversityReport opens and closes the random-data file on its own in the middle of the run. A failure between those points raises a recovery and leaves the report truncated or partly appended. I plan to write the report through a SafeFileWriter, in kAppend or kReplace mode, so its contents build in a temporary file. The random-data writer then lives in run.randomData instead of being local. JointTestAndDiversityReport only flushes it, and PFTs_ScalingUp commits both at once with CommitAll, passing nullptr when no random data was made. Committing each file on its own would let one replace its old file while the other fails.

Code that reads the report mid-run by name, such as the phylogeny seam in the tests, now has to look in the temporary file. The test should make FRDa.txt a directory, expect code 4 (kRecoverFailToOpen) with "can't open FRDa.txt", and check that the report is unchanged. It should then redirect writes to /dev/full, expect code 3 (kRecoverFailToPrint), and confirm that both old files are intact and no temporary files remain. Both cases need to run in append and in new-report mode.